When the console window closes, a flow log save can hang or run long, for example on a slow disk or an unresponsive folder. Today the close either blocks on it or gives no clear account of it. Operators want the close to stay bounded and to say plainly which saves are late or failed, and from which data row the log is not yet on disk, so that no measured flow is lost unnoticed.

Right now SaveFlowLog hands a void serve callback to saver_.Save and routes failure text to view_.Warn. The writer is built from the log folder alone, so it has no route of its own to the operator's log. The close path needs three things. It must be able to stop serving a background save and carry on, which means serve has to return bool. It must be able to check, with a bounded wait, whether the saves in flight have finished. And it must be able to name the first row still only in memory. So I change serve to std::function<bool()> and add SettleFlowLog, which reports the finished saves through Warn. I also add FirstRowNotOnDisk, which walks dataLines_ from saver_.LinesOnDisk() and takes the time of the first row through DataRowTime. DataRowTime returns an empty stamp for heading lines and blank lines, so I skip those until a real stamp appears.

I keep the warnings on Warn because late and failed saves must not be missed. The writer now gets a second callback that sends its ordinary lines to view_.Log. Tests should pin down that LinesOnDisk counts only collected saves, counts the rows of the copy that was written and not rows added afterwards, ignores failed saves, and resets on NewTable.